Several test files and the micro-benchmark each carry their own copy of the same scaffolding. Each makes a temporary folder under /tmp and removes it afterwards, and each opens a SQLite database with both the task and knowledge stores on top of it. Each copy handles a failed setup in its own way, and they drift apart as the storage code changes. The benchmark should use the shared test support that the tests use, so every caller creates and cleans up its folder and opens its stores the same way. Its store benchmarks for GetAgentTasksByName and ListCollections should also be retired.

Today the micro-benchmark defines a private ScratchDir class. It calls mkdtemp on a "/tmp/qc-micro-XXXXXX" template, prints with perror and exits if that fails, and calls remove_all in its destructor. BareSqlite holds one as its first member and Store declares one before its database handle, so the folder outlives the connection. Store's constructor then opens a SqliteDatabase on "bench.sqlite3" inside that folder and builds the task and knowledge stores from it. Each of the three steps is wrapped in Must. The test files repeat the same pattern in their own way, which is why I want one implementation shared across them.

I'm replacing the local class with qc::testing::ScratchDir through a using-declaration, so the existing member and File() call sites keep reading the same. The shared class takes a name prefix, so both members become dir_{"qc-micro"} and keep the benchmark's folders recognisable. One thing differs. One of the tests calls dir_.ok() on the shared class, which suggests it reports a failed mkdtemp instead of exiting. In the benchmark nothing checks that. If the folder can't be made, the open under it should fail and Must should stop the run with "open store". In BareSqlite, the connection's own failure path probably ends the run. I still need to confirm that File() on a failed dir produces a path that fails cleanly rather than landing somewhere unexpected.

For Store, I'll call OpenEmbeddedStores once instead of making three separate calls. Must unwraps the result into an EmbeddedStores. I copy its shared db pointer and move the two unique_ptrs into tasks and knowledge. I considered keeping the three calls and only swapping the folder class. That would leave the benchmark as the one place that wires the stores by hand, and the next change to how stores are opened would have to be made here separately. Routing it through the same helper keeps the benchmark measuring what the tests exercise. The cost is that "open store" now covers every failure, where the old code also had "task store" and "knowledge store". That is acceptable for a benchmark.

Destruction order must not change. Store's destructor still resets tasks and knowledge, and dir_ stays declared before db_, so the folder is removed only after the stores and the shared database handle are gone. Moving the unique_ptrs out of the local EmbeddedStores leaves that struct holding nulls and one extra reference to db. Both disappear at the end of the constructor, so nothing keeps the database alive past Store. BareSqlite is untouched apart from the member's constructor argument.

I'm also dropping BM_Store_GetAgentTasksByName and BM_Store_ListCollections, and with them the seeding they needed: a thousand agent tasks spread across a hundred names, and ten collections of a hundred entries. The other store benchmarks, such as GetAgentTask, ListAllHumanTasks and GetPopularCollections, stay as they are. Whoever compares benchmark output over time should know these two series stop. I should also check whether any script or saved baseline filters on their names.

To check this, the benchmark must build against the shared support headers, and a short run of each remaining store and bare-SQLite benchmark should succeed. After the run, no qc-micro folders should be left in /tmp. That confirms the shared ScratchDir still cleans up after the stores close. The test files that switch to the same helpers should keep passing unchanged.